The gradient module's public header still offers `magnitudeBytes`, a standalone way to turn stored gradients into 8-bit magnitude bytes. The RGBA pass already produces those bytes alongside the gradients, so tests appear to be the only users. The internals also carry options nobody uses: a plane range and element count for the plain gradient kernel, and a switch to turn off progress reports. I want the surface trimmed to what is actually used, with byte-for-byte identical results. The tests should still cover the flat-volume, divide-by-zero case through the public path.

Today `magnitudeBytes` is declared beside `computeGradientRGBA`, and its comment holds the rule for magnitude bytes: divide by largest when it is not 0, clamp to 0…1, times 255, round to nearest even. It is backed by `magnitudeBytesKernel`, which splits the work into slabs with `forEachSlab` and calls `magnitudeBytesOn` with a lookup table. The RGBA pass calls `magnitudeBytesOn` directly, plane by plane, while each plane's gradients are still in cache. The separate kernel is a second entry point that probably only tests reach, so I will search the project for other callers before I delete it. `magnitudeBytesOn` stays, since the RGBA path needs it. The rounding rule then moves into the `computeGradientRGBA` comment so it is not lost.

`gradientKernel` is templated on `Components` and takes z0, z1 and a report flag. I expect its only caller, `computeGradient`, passes the full range, three components and reporting on, but I need to confirm that. If so, I fix the kernel to planes 0 to nz, three elements per voxel, always reporting. `forEachPlaneReporting` then loses its `report` parameter, and `reportAfter` checks only the plane bounds and `reportGradient`. Both changes leave behaviour unchanged for the existing call. In the benchmark, the all-cores and one-thread timings repeat the same code, so I fold them into a loop over thread counts 0 and 1. Each run still goes into its own accumulator, and `gradientThreads` is reset to 0 afterwards.

In `checkSlabPass`, the `fromRGB` cross-check through `magnitudeBytes` adds nothing. The bytes from the slab RGBA pass are already compared voxel by voxel with a value derived from `computeMagnitude`'s `whole.second`. That comparison is the one that matters, so the cross-check goes.

The flat-volume test is the real edge case: largest is 0, so nothing is divided. I will run `computeGradientRGBA` over the whole 8×8×8 volume with largest 0.0f and check two things. An interior voxel, (4,4,4), has a zero-length gradient and must give byte 0. Voxel 0 lies on the boundary, whose stored zeros decode to the longest gradient, so its length, undivided, is far above 1 and must clamp to 255. That pins both ends of the clamp for the zero divisor. The call must also return true. The test comment changes to say that the interior's zero lengths stay 0.